The library raises no events: viEnableEvent and viWaitOnEvent only report that the event is invalid. This leaves VISA clients that wait for a device's service request (SRQ) with nothing to wait on. Sessions should deliver service request events from devices whose protocol can signal them, and stay quiet for those that cannot.

Today the Transport interface covers I/O, clear, trigger and close. Protocols that do not support an operation return VI_ERROR_NSUP_OPER, but nothing lets a transport say "the device asked for service". I plan to add a virtual that is called once, with I/O serialised. It takes a std::function<void()> callback plus a Deadline, and its default returns VI_ERROR_NSUP_OPER. It is a push callback rather than a polling method on the session because service requests arrive asynchronously, probably on a connection or interrupt channel. The transport invokes notify on its own thread until it is closed. That needs <functional>.

Session wraps notify around a weak_ptr to SessionEvents. A request that arrives during or after teardown is then simply dropped. Session also records that the transport started, so it is asked only until it succeeds. Tests should pin down a few things. An unsupported transport must surface NSUP_OPER. A simulated SRQ must produce a VI_EVENT_SERVICE_REQ event. No callback may fire after close.